A graphic medium can hand out its bare picture and its canvas objects, but it cannot give them back combined. Callers that need the scene as the user sees it, with the live canvas objects drawn over the picture at its own size and palette, have no way to get that today.

Today GraphicMedium::Load reads the packed DIB into m_picture. When the medium has canvas objects, it also reads them into m_canvas, with hot links and messages as sources. Nothing combines the two. A caller must build the image and draw the canvas itself, which means repeating the setup. I want one member that does this. It turns the picture into the caller's DibImage with the picture's own palette, passing OfferConversion through. It then wraps the image in a DrawingSurface and runs CanvasPainter over m_canvas.

The function answers 0 in three cases: the picture is empty, SetFromPackedDib fails, or the surface yields no DC. A medium without a canvas still answers 1 with just the picture. The glyph source may be null, and then no text is drawn. The header needs a declaration and a comment on what it answers.

The test should hold at both Direct24 and Palette8 depths. In the scene medium, a filled rect shows red inside it and the grey picture outside it. After the same medium object loads a plain medium, that pixel is grey again.